Words on the talvane command line that are neither options nor part of the /DELAY: start-up delay are silently dropped today. If an operator mistypes an option, for example "DELAY:5" without the slash, or adds a stray word, nothing tells them, and the station quietly starts with the wrong settings. Such leftover words should be reported on standard error and then ignored, so that mistakes can be seen. The delay itself must still be read exactly as it is now.

ParseStartupDelay works on the whole command line. It drops the blanks, ignores case, finds the first "/DELAY:" anywhere, and reads the digits that follow. Since the blanks are gone, the option can be split across words: "/delay:" "1" "2" means 12, and "/de" "lay:3" means 3. So a word-by-word guess at which words "look like the delay" would disagree with the parser. I want the leftover-word report to follow exactly the same rule. My plan is to rebuild the same squeezed, upper-cased string, remember which word each character came from, find the first "/DELAY:" plus its run of digits, and mark every word that owns any of those characters as taken. All other words after the program path are unused.

Some edge cases for the test to pin down. "7x" after "/DELAY:5" is taken, because its 7 extends the delay to 57. "x7" is not taken, because the run of digits stops at x. "/DELAY:5x9" is taken as one word, even though its tail is junk. A second "/DELAY:2" is reported, because only the first one counts. "DELAY:5" with no slash is reported. The program path is never reported, even if it contains "DELAY:", because the loop starts at word 1. The function needs a declaration in the header along with <vector>. main probably needs to gather its non-option words and print the unused ones. The usage text should also say that other words are reported and ignored.